Several places each open /dev/null by hand, every one with its own open call, close-on-exec flag and error check, and the copies drift apart. Give the base library one shared way to get a null device descriptor, reporting errno on failure, and use it everywhere instead.

Right now open_with_desktop builds two UniqueFd values directly from ::open("/dev/null", ... | O_CLOEXEC) and bails if either get() is negative. The same pattern repeats in start_detached, start_trial, open_streams and run_captured. Some of those read errno after the fact, and one wraps the result in Fd rather than UniqueFd. Beside open_pipe, which already returns std::expected, I'm adding open_null(flags). It ORs in O_CLOEXEC, hands back a UniqueFd, or returns errno as the error. Callers then read the error from the result instead of from a global that could be changed in between. In this file, failure stays a silent return, as before.

The result is now an expected, so every use of .get() changes to ->get() in the spec.fds lists. In open_streams, the value is moved into streams.null_in. start_program can also use open_pipe rather than raw pipe2. A test should confirm that the descriptor open_null returns has FD_CLOEXEC set and matches the access mode that was asked for.